The Message menu's "Send Date and Time" item in the open-file window does nothing when it is chosen on a queued (unsent) message. It should open the send-time dialog for the message in the focus row, so the user can change when that message goes out. The dialog has to get the right queue entry even when the list shows entries in a different order from the file, or when the file has changed since the list was drawn. If the focus row's message has been sent in the meantime, no dialog should open.

Right now `mnuSendDateTime_Click` is an empty handler with a comment that it comes with the send-time dialog. The menu item can be enabled and triggered, but nothing happens. I want it to run only while the folder combo shows the unsent-entry type (`messageList::unsentEntry`). Then it should work out which queue entry the focus row stands for and hand that entry to `frmSendTime` through `changeSendTime`, passing the entry's number and its lines.

The tricky part is finding the entry. The list shows queued entries in reverse file order, so row 0 is the last entry in the file. The file can also change under the list: an entry may be sent and drop out after the listing was drawn. Taking the row index, or its mirror, as the entry number would point at the wrong entry once anything ahead of it is gone. So I look the entry up by its lines, where it stands in the file now, and take its number in file order. `focusRowEntry` gives back an optional entry and fills in the number, which fits this. I should still check that it matches by lines against the current file and does not use a cached copy. If no entry comes back, the row's message has already gone, and the handler returns quietly without opening a dialog.

The handler depends on `frmSendTime::instance()` and its `changeSendTime` entry point. I need to check that the dialog shows itself, puts itself in "change" mode and keeps the entry number and lines, so a test can read them. The source file also needs the `frmSendTime` header.

The data-driven test writes three entries, lists the unsent folder, and then rewrites the file as the new state. It covers the plain reverse mapping (row 0 is entry 2, row 2 is entry 0) and the case where the first entry has been sent since, so row 0 becomes entry 1. It also covers the case where the row's own entry has been sent, which must give no visible dialog. In each case it checks that the menu item is enabled. When a dialog should open, it checks that `txtChangeDateTime` is "change" and that `txtToAddress` holds the entry number. It also checks that `changeEntryLines` equals the listed entry's lines without the first two lines and the last one, which is probably what `entryLines()` yields.